The end-to-end tests that run the whole program through Run's message loop on the real back end only exercise a second form. Nothing checks how the main form behaves when the user closes it. A main form's OnCloseQuery should be able to refuse the close and keep the window up and in front. Once a close is allowed, its OnClose should run exactly once and before Run returns. This should hold for the close box, Alt+F4 and the taskbar entry's Close alike. Without such a check, a regression in main-window closing would go unnoticed.

Today the test program has TFirstWindow, which publishes only BtnShow and BtnShowClick, and a TSecondWindow whose activation failures and button presses are counted in g_handlers. RegisterForms streams the first window with just the Show button. The person thread's CloseMainWindow always posts WM_CLOSE to the main window and then waits up to 10 s on the ended event. Nothing covers the main form's close events, even though they decide whether a person's close actually ends Run.

I want the main form to exercise both events as a streamed form would. TFirstWindow gets FormCloseQuery and FormClose handlers, both published in kMethods. The first window's stored object gets OnCloseQuery and OnClose properties naming them as identifiers. Wiring them through the stream tests the real loading path, whereas assigning them in code would skip it. The handlers report through three new atomics on g_handlers. close_refusals is how many more times OnCloseQuery keeps the window, close_queries counts how often OnCloseQuery is asked, and main_closes counts OnClose. The counters are atomics because the person thread reads them while the program thread writes them.

The test walks through three ways a person closes the main window. The close box is a posted WM_CLOSE. Alt+F4 is typed with Type. The taskbar entry's Close is WM_SYSCOMMAND SC_CLOSE posted to the main window's owner, which is probably the application's hidden taskbar window. If that owner does not forward the close to the main form, this case fails, and that is a real finding worth having. Each case resets the counters and sets one refusal. It then closes once, waits until OnCloseQuery has been asked, and sleeps briefly before checking two things: the window must still be visible and in the foreground, and OnClose must not have run. It then closes a second time and waits for the second query.

At that point the close is already under way, so posting another WM_CLOSE would be wrong. CloseMainWindow therefore takes a null handle to mean "do not post, just stamp closed_at and wait for the run to end". I prefer this to a separate waiting helper because the timeout handling and its message stay in one place. The Alt+F4 case ignores the handle, and that is fine.

Ordering needs care. The test must prove OnClose ran before Run returned, not merely that it ran at some point. So the program body records main_closes into a static atomic right after CreateBothAndRun returns, and this value is preset to -1. The test expects it to be 1, and also expects the final main_closes to be 1 so that a later duplicate call is caught. The exit status must still be 0. activate_failures is zeroed so the second form's OnActivate failure does not put up a box that would steal focus. Faults are prefixed with the case name so a failure points at the close path that broke.

The file's opening comment now describes the whole suite rather than only the second form, and mentions the main form's OnCloseQuery and OnClose. Other code such as Run, CreateForm and the taskbar window's handling may need changes so that a refused close keeps the window and OnClose fires before Run exits. That still needs a look against these expectations.